A change's journal record is built by path: the record folder is made, files are written atomically into it, and backups are copied into it, each time by resolving a name again from the home folder. If the journal folder's name comes to point somewhere else after it was opened, such as a link put in its place, later writes follow the name and land outside the journal. The record's folder, its files and their private copies should stay inside the folder that was opened, whatever its path names by then. Nothing should be left behind elsewhere.

Today the atomic writer's skeleton, replace_file, works on paths. It creates the missing parent folders with create_directories, opens the sibling temporary with open, renames it over the target with rename, and unlinks it on failure. The transaction's back_up builds the backup's full path with change->join(name) and then links or copies to that path. Each of these steps resolves the journal's path again, so what happens depends on what that path names at that moment, not on the folder the transaction opened.

The fix is to keep the journal folder open as a descriptor and do every step relative to it. replace_file takes a folder descriptor and uses openat, renameat and unlinkat. With AT_FDCWD it keeps its current behaviour, including making parent folders, so write_file_atomic does not change. Inside an open folder it makes no folders, and a name with slashes is not its job. I considered re-checking the path before each write, but that still leaves a gap between the check and the write. Working through the descriptor closes that gap and keeps one code path for both uses. The shared fill logic moves into fill_with, so both writers report a short write without an errno as EIO. The descriptor-relative writer names its temporary kAtomicWritePrefix plus random_hex(6), because there is no full path to derive a sibling from.

The transaction follows the same idea. Impl holds a journal descriptor and closes it in its destructor. The old journal() accessor becomes journal_path(), since the name is now only a label. back_up uses linkat into change->fd(), and among regular files it links only a private file that has exactly one name. A regular file with another name gets a private copy instead, so the backup does not share an inode with some other file.

There are edge cases to respect. The temp folder's reported path is still the folder's path joined with the generated name, even though that path now goes through the link. The copy must refuse to overwrite an existing name. A failed write must not leave its temporary behind. The folder must stay locked while it is owned, so a sweep leaves it alone.

The test opens a folder, renames it away, and puts a link to an outside folder at the old name. It then makes a temp folder through the descriptor with a "change-" prefix and checks these things: the reported path is the folder plus the name, and the name is the prefix plus six characters. The mode is 0700 under a 077 umask. remove_if_abandoned with a zero age refuses to remove it. An atomic write and a copy both land in the real folder with mode 0600, and a second copy to the same name fails. Exactly two entries exist there, and the outside folder stays empty. I also let the formatter reflow the nearby case table.